After start-up, the status line shows a summary of the start-up's problems: the first problem, plus how many more there are. Today that summary is easily lost or wrong. A device's retry status text can overwrite it. An error that comes after start-up either writes over it or is counted somewhere it never shows. The count tallies problems noted, not lines in the error log. Wanted: the summary stays on the status line until something else takes it, late device errors are counted into it while it stands, and the count reflects what the error log actually gained since start-up began.

Right now Startup keeps a list of problem lines. showProblems puts the first one on InfoExtra with "[e mais N no log de erros]", where N is the list size minus one. Registry routes device error lines into that list only while its sink is set. Device status text always writes InfoExtra. So a retry message wipes the summary. A single problem can also write several log lines, such as a device's own line next to the reported one, and the count misses those. I'll record errorLinesLogged() when run() starts and count from the log's growth instead. The list size doesn't work for that.

After finish(), addProblem should only fold a line into the summary if the status line still shows that exact summary. So I'll remember the last text I showed and compare it with the current label. If anything else has taken the line, addProblem returns false and Registry shows the error itself. Registry needs both an add hook and a shown hook, which means the old single sink becomes a small struct. run() must reset the finished flag, the list, the summary and the baseline, so a rerun starts clean. Tests should cover three things: a status text leaving a standing summary alone, a late error updating the count, and a late error after another label replaced the summary being shown directly.